A stored benchmark run says only what it scored, not what measured it or when. There is no record of the engine, the drive and mount point, or when the run started and ended. Per result, there is no stable test id and no latency percentiles. The tables for this exist, but runs leave them empty. Incomplete runs are also misleading. A stopped or failed run still gets a read, write or total score, sometimes 0, summing only part of its tests. We want each run's identity and per-result extras stored, and no score for a side that did not run all its tests.

Today a full run inserts its MyBenchmarks row and appends one MyBenchmarksData row per result through the history recorder. It attaches notes, and that is all it stores. The startup statements already create RunIdentity and MyBenchmarksDataExtra, with columns for kind, engine, version, host, drive, mount point, start and end times, and per-result TEST_ID and p50 to p99.99 response times. Nothing writes to them. So a row in the history cannot say which engine or drive produced it, and a result's detail row carries only its description.

The scores have a second problem. When the read file cannot be made, the run closes with TOTAL_PTS set to 0. When the run is stopped between tests, a total is still written. When the write file fails, WRITE_PTS is 0. The tests even use "TOTAL_PTS has a value" to mean "the row was closed". That ties closure to a score that should not exist, and it makes a stopped run look like a measured zero.

My plan has several parts. In PerformFullRun I gather the run identity before the benchmark row goes in. I insert the MyBenchmarks row and its RunIdentity row inside one SQLite transaction, so there is never a run without its identity. I record the uid in stored_uid. When the run closes, whether it completes, stops or fails, ENDED_UTC gets set, and that becomes the sign that a row is closed.

For results, Record needs the data uid that Append returns, so it can insert an extra row keyed by it. The extra carries the result's id and, when latency percentiles exist with a positive p50, the percentiles converted from nanoseconds to milliseconds. The id comes from the catalog test by default. Keep fills it in when empty, and Fail sets it directly. Making the read test file is not a catalog test, so it gets its own id, "seq-write-read-file", passed through TestFiles. That keeps it distinct from the real "seq-write" result. Extras are written only while history is recording.

For scores, the rule is that a side's points exist only if that side ran all its tests, and the total only if both did. The close path probably needs its score computation guarded by completeness rather than writing whatever was summed. I still need to check where the close path writes READ_PTS, WRITE_PTS and TOTAL_PTS. The CLI test that treated TOTAL_PTS as "not left open" has to switch to ENDED_UTC too.

The tests should pin down several things. The full run should have an identity with kind "benchmark" and engine "threads", an engine version of at least 2, and a non-empty mount point and drive name. STARTED_UTC should end in 'Z' and not be later than ENDED_UTC, and stored_uid should equal the row's UID. The extras, joined on both FK_DATA_UID and FK_UID, should list the eleven ids in insertion order. Percentiles should be present exactly for the "4KB random" results, with p50 no greater than p99. A missing read file or an inner error should leave no scores. A stop should leave no scores and still an ended identity. A failed write file should keep READ_PTS but have neither WRITE_PTS nor TOTAL_PTS.